The app driver and its scripts can only tap views that are already visible, found by their text, and a tap on a label inside a table row or a button is reported as "covered" or "does not take touches". Scripts have no way to double-tap, long-press, drag or swipe, to pick the second of two identical labels, to find a view by accessibility identifier, or to reach a row that is scrolled out of sight. Every run also starts in a throwaway sandbox, so a script's records cannot be inspected afterwards or reused on a second run. Scripts should be able to do all of this the way a person would.

Today `launch` always makes a temporary sandbox root and the destructor removes `sandbox_` whenever it is non-empty. To keep a sandbox around, I add an option for a sandbox path. I track whether the root is temporary in its own flag, so a caller's directory is set with `ns::Sandbox::setRoot` and never deleted. Only a temporary root is removed, both on relaunch and in the destructor.

The tap check is the real bug. It accepts a hit only when the hit view and the target are ancestor and descendant of each other. A label passes touches on, so the hit lands on whatever stands in for it. That can be a sibling or the row's table, and those count as "unrelated", so tapping a label fails. I want the rule to be: the finger landed inside the target, or it reached the same view that would have taken the touch from the target. That view is the nearest ancestor-or-self whose touch handling is not `PassesOn`, or one that has gesture recognisers. Comparing these touch holders makes label-in-row taps work. A button that refuses touches while it counts down is still caught. Its holder is itself, the row behind it takes the hit, and the holders differ, so this is not a tap on the button. I call a failure "covered" only when there is a hit, the hit is not an ancestor of the target, and the target takes touches. Otherwise it reports "does not take touches", which also covers having no hit at all. The receiver check afterwards stays as it is.

For finding views I add a small query language. Plain text matches what a view shows. "#name" matches the accessibility identifier, and only when there is something after the '#'. A trailing "@N" made only of digits picks the N-th match, counting from 1, in reading order. `findVisible` handles visible views only. Without an index it returns the first visible match, which is frontmost. `locate` first tries a visible match when there is no index. If that finds nothing, or an index was given, it collects matches among every shown view in the window, sorts them in reading order and takes the requested one. If the chosen view is off screen, it scrolls it into view.

I scroll by real drags through `userDrag` rather than setting content offsets, so a scroll view a finger cannot move gives up honestly. For each enclosing scroll view, nearest first, I drag by at most 0.8 of its visible size. I raise small moves to 11 points, probably so the drag clears its start threshold. I wait out any deceleration and stop after 20 drags or when the offset stops changing. The failure messages name the identifier or reuse `expectText`, and they mention the "@N" query when there are too few matches. `tapText` goes through this path, and `findField` with "#" goes through `findVisible`.

The new gestures use a window-routed `ui::Finger` from TouchDispatch, so recognisers see touches first. A double tap is two taps 0.1 s apart. A long press holds the finger for the given seconds after checking the view is reachable (on screen, not hidden, not outside the screen). A drag moves the finger 60 times a second, at least once, on the manual clock. A swipe is a 150-point stroke over 0.1 s, from the view's centre or the window's. The script runner exposes `tap`, `double-tap`, `long-press [seconds]`, `drag X1 Y1 X2 Y2 SECONDS` and `swipe DIR [on VIEW]`, and `wait-text` waits on `findVisible`. The test helper's own finger should move to the shared one.

Tests should pin down several things: a label inside a table row can be tapped, and a counting-down button still fails. Queries with "@2" and "#id" resolve to the right views. An off-screen row gets scrolled in, and a covered scroll view does not. A given sandbox survives the driver going away. Double-tap and long-press recognisers should fire when driven this way.